Finding one of the `exp` classes by name is still slow on repeat calls even when the answer is already remembered. Every call first looks up `exp` in the globals, reads its dictionary and re-registers the watch before consulting the remembered class. This now sits on a hot path that checks each scope node against several classes, so a repeat lookup should return the remembered class directly.

Today `plain_exp_class` looks up `exp` in `state.globals` and checks that it is an exact module. It then gets that module's dictionary and calls `module::watch::add` on it. Only after all that, when `watched` is true, does it ask `state.exp_classes.find` with the current `module::watch::changes()` count. The remembered class is only stored when both the namespace and the class dictionary were watched. A hit at an unchanged count therefore already means nothing that fed the answer has changed, so none of the earlier work is needed on that path. I move the `find` to the very top. The slow path stays as it is: look up, watch, and keep the class only if watched.

For a hit to cost almost nothing, `changes()` itself should be cheap, so I make it inline in the watch header, reading `state.watch.changes` directly. That header must then include the module state. One point still needs a look: whether watching can ever stop without the changes count moving, because an old entry could then outlive its guarantee. A test should call the lookup repeatedly and get the same class. It should also confirm that rebinding `exp`, or replacing a class in its dictionary, makes the next lookup return the new one.